A brand-new database holds nothing in leva, yet it is treated as a leva database until someone converts it. A new database should start out kept in euro, so its documents read in euro from the first day, whatever their date. Databases that still hold leva data should keep printing older sales in leva as they do today.

I am about to make the schema upgrade mark an empty database as already in euro. It will write config key 402, EURO_CHANGEOVER, when there are no TRANZ rows and no non-zero SELL_PRICE in NOM. The test fixtures build a fresh database, so after this the fixture database is in euro. This sale-editor test expects a receipt dated 30 June 2025 to print in leva. That only holds for a database still kept in leva, so the currency now depends on the database's state and not just the sale date.

Rather than rewriting the expectation, I want to keep what the test was meant to check. At its start it deletes the APP_CONFIG row with KEY_ID 402, which puts the database back in the leva case. A separate test should check that a 2025 receipt from a euro database reads in EUR. The config-count test also has to allow for the extra row.